The logic engine's soundness is checked against brute force on small random grids and against the published puzzle corpus. It is not checked on puzzles produced by our own puzzle creator. Created puzzles tend to push the engine into its harder techniques. A bad elimination there would go unnoticed, and the corpus test is skipped when the corpus directory isn't present. I want a test that runs the engine over a batch of created, uniquely solvable puzzles. Every step should agree with the single solution, and the batch should actually reach the chain tier and beyond, so those techniques get exercised.

Today the corpus test reads each record and calls CountSolutions with a limit of 2, then asserts there is exactly one solution. It runs SolveLogically and asserts that every LogicChange in every step is consistent with r.first: a placement only for the solution digit, an elimination only for a non-solution digit. It then tallies solved puzzles by highestTier. The new test over created puzzles needs exactly the same per-puzzle check. The sensible move is to lift that block into a helper in an anonymous namespace rather than copy it.

The helper, checkAgainstSolution, takes the grid and a label for messages. It returns the highest tier when the solve finishes, or 5 when the engine is stuck, so one small array indexed 0..5 can count outcomes. Inside a helper returning a value I can't use ASSERT_*, so it switches to EXPECT_*. When the count isn't 1 it returns 0 and skips the step checks, since r.first would be meaningless. That means the corpus test loses its early abort on the first failure and instead reports every bad record. That seems fine, possibly better. The corpus caller has to ignore the 0 and 5 returns, so it counts a puzzle as solved only when 1 <= tier <= kTopTier. That preserves the old meaning as long as kTopTier is below 5, which probably needs a quick look since tier 5 doubles as "stuck" here.

For the created puzzles I loop over seeds 1..160. For each, I build an AppState, call test::makeRandomPuzzle with sizes varying 5..8 in each dimension derived from the seed, and use density 0.75. Then I run MakeUnique(st, true). This needs the create/unique.h include. Seeds where uniqueness fails are skipped, not counted. Everything else goes through the helper with a "seed N" label.

Beyond soundness, the test should pin down coverage. At least one created puzzle should finish at tier 3, the chains, and at least one should need tier 4 or stay stuck. Otherwise the batch could silently stay in easy territory and prove nothing about the hard techniques. I deliberately keep these as loose greater-than-zero thresholds, so tuning the creator doesn't make the test brittle.